Stored numeric settings are read with strtod, so values like "0x10", "inf", "-Infinity" or "nan" turn into 16, infinity or NaN. Only plain decimal numbers should count; anything else should read as 0, as atof users would expect for settings text.

Today ParseNumberText folds full-width characters and hands the whole result to strtod_l in the C locale. strtod accepts hexadecimal numbers, hexadecimal floats such as "0x1p3", and the spellings of infinity and NaN. So a stored "0x10" reads as 16, and "inf" becomes infinity, which probably reaches settings like the template index in odd ways. I could check the strtod result for inf or NaN afterwards, but that misses hex, and "0x10" would still give 16. I'd rather scan for the longest decimal prefix myself: leading white space, an optional sign, digits, an optional fraction, and an exponent only when digits follow it. Then I give only that prefix to strtod_l.

There are edge cases. ".5" and "1.e2" need a digit on only one side of the point. A bare "1e" gives 1. Vertical tab and form feed count as white space. A lone sign or dot gives 0. The header comment should say "decimal". The tests should pin each of these cases except the lone sign or dot, plus one saved-options case where "inf" gives template index 0.